The traceback lookup treats the whole section that holds the trace table as the table. That section can be larger than the bytes actually reserved for the table, for example through alignment padding or the sanitizer's guard zones. As a result, a damaged or overlong table can be read into bytes that were never part of it. The table should carry its own declared extent, and lookups should never read past it, even when the section continues. The tests should cover a table that runs past its declared size.

Right now Lookup checks that the table is at least as long as the magic, compares the magic, and builds a Reader over the full module.table_size. The only bound is the section size, and the section can be larger than kTraceReservationSize. So a table whose records run on past its reservation keeps decoding whatever follows, and nothing marks where the table really ends. The section size can't be trusted, and I don't want the reader to depend on a compile-time constant either. So the size should travel with the table: a 4-byte little-endian reservation size right after the magic, making a header of kTraceHeaderSize bytes.

In Lookup, I reject anything shorter than the header. Then I read the reservation and bound the Reader by the smaller of the reservation and table_size, so a bogus large value can't widen the range. If the reservation is smaller than the header, Skip fails and the lookup returns false. The encoding comment needs the new field. The reserved array in the image also has to initialize those four bytes from kTraceReservationSize next to kUnfilledMagic. The build step that fills the table probably needs to write the header too, and I still need to look at it.

In the test, TableBuilder takes a reservation and writes it after the magic. It defaults to 0xFFFFFFFF so existing tables are bounded only by their data, and SampleTable passes the reservation through. The new case sets the reservation to three bytes short of the sample table. PC 0x1012 in the first record should still resolve to line 11, while 0x2005 in the second record should come back unknown, because that record now ends past the bound. A reservation of 4, which is smaller than the header, should make every lookup unknown.